When a server dies mid-proposal, restart-time recovery decides whether to remove a file the proposal created by what the path holds now. If someone replaces that file with a link whose target happens to hold the same bytes, recovery may treat it as the created file and act through the link. Recovery should remove only the very file the proposal created and otherwise leave the path alone with a clear message. Any change to the journal's format must not strand journals that servers of the first format already left on disk.

Today the journal records, for each touched path, its prior state and a digest of the bytes the set leaves there. When the server restarts, the created path is judged by that digest. The written file's identity does reach `write_whole_file`'s caller through the out-parameter, but only in memory, so a dead server leaves no record of which file it created. For a created path, "same bytes" is therefore probably all recovery can check. A link planted at `new/b` pointing at `../other`, which holds matching bytes, passes that check, and recovery could act through the link.

The fix is to journal the identity itself. `write_whole_file` will take an `OpenedFile` callback, called with the identity as soon as the file is open and before any byte is written. An error from the callback ends the write. The server will use it to call a new `Journal::mark_created` and, with --sync, make that record durable before the write goes ahead. I prefer this to keeping the out-parameter and journaling afterwards: a server dying between the open and that later record would leave the same gap. Recovery then compares the recorded identity with what the path holds now, never following a link. A mismatch yields "left new/b as it is: it is not the file the interrupted proposal created", and the other paths are still put back.

Adding a record kind changes the format, and written digests move to `content_digest`. Old journals still have to recover, so `read_journal` must report the version, `is_readable_version` must accept 1, and `journal_digest` must give SHA-256 for version 1. A version-1 journal has no identities, so its created paths can only be judged as before. That probably needs a look in the recovery code.

Two tests pin this down. The first proposes, hangs and kills the server, then swaps `new/b` for a link to a file holding "x". It expects exactly the two lines of output and expects `other` to be left as it was. The second writes a version-1 journal by hand: the header, little-endian fields, a SHA-256 of "unverified" and a trailer of "complete" plus the length. It checks that `a` gets its prior bytes back, which needs `sha256_hex` from provenance.h.